Exporting with `-o` onto a FIFO or a character device should write into that target and leave it as it is. Today the command-line tool, and probably the window's export too, may replace such a target or fail to feed it. Someone who points `-o` at a named pipe or at /dev/null expects the data to go there and the node to stay. When a device is full, the error should give the system's own reason, "No space left on device".

The writer probably protects existing files by writing a temporary file beside the target and then renaming it into place. The test just before the new one relies on this: after a failed write, the folder holds only "out.pdf" and no leftover temporary file. That approach suits regular files. For a FIFO, a rename swaps the node for a plain file, so a reader waiting on the pipe never gets the data. For a device, it either fails or puts a file where the node was. So a target that is not a regular file has to be opened and written directly, with no temporary file. The write's errno then has to reach the message, so a full device reports "No space left on device" and exits with 1.

I want one data-driven CLI test with a FIFO row, a null-device row and a full-device row. Writing to a FIFO blocks until someone opens the other end, so the test needs a reader that is already waiting. That reader then checks that the SVG (starting with `<?xml`) arrived. The device rows need a character node made in the temporary folder, with minor 3 for null and 7 for full. Every row must check afterwards that the path is still a FIFO or a character device. The GUI export tests and the settings tests need the same FIFO and device helpers, so I am moving them into one shared test header. I am also dropping the local copies that those files keep now, such as `contents`.